Several C++ sources, including the typed column round-trip test, do not match the project's configured formatting style. Long statements run past the column limit, and initializer lists and wrapped expressions are indented by hand in ways the formatter would not produce. Because of this, any later edit that runs the formatter also pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output so they stay stable under reformatting. Behaviour, test cases and values must stay exactly as they are.

In the test, the `keyValue` ternary is wrapped by hand at its colon, and the `this->helper->template search<TypeParam>(...)` call sits on a single overlong line. The "lowest 32-bit" and "highest 32-bit" case initializers continue with manual alignment under the opening brace. The empty `ColumnRoundTripTest` body is written as `{ };` on one line. Other sources have the same kind of drift: the `LKDBRow` concept, the `std::visit(MTLOverloaded { ... })` block in `lkdbValuesOf`, the case table of the helper test, and a couple of long declarations in the login headers. The likely cause is that these files were edited without running the formatter, so its output and the checked-in text have drifted apart.

I'll run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a later run produces no diff. A few of its choices look awkward. One is the requires-expression, where each requirement's braces get lines of their own and the `->` clause is indented oddly. Another is `loginReportServiceWithTLVInfo`, where the parameter name `tlvInfo` is pushed onto its own line. I'll accept these as they come. Hand-tweaking them would just be undone on the next formatting pass, and if they bother us, the fix belongs in the style configuration, not in the sources.

The edits must be whitespace only. The tricky content is the string literals: the Chinese text, the embedded single and double quotes, the `''; --` fragments and `"o'brien"`. These must come through byte for byte, and so must the comment inside the visitor list and every numeric limit in the cases. The test should pin two things. First, the existing tests, such as `EveryColumnRoundTrips` and `BoundValuesMatchOnlyTheirOwnRows`, should still compile and pass unchanged, since no logic moves. Second, running the formatter again over these files should produce no further changes.